When an article in the scene or coding list cannot be laid out, because its file is missing or damaged or one of its pictures is missing, the list has already faded away and the section ends with a failure. Such a failure should affect only that article. The list should stay on screen, and the reason for the failure should be printed.

Right now `open_scene_article` and `open_coding_article` record the index and click. Then they fade the list out. The coding path also presents and clears the sprite twice and pauses first. Only after that do they call `render_text`, and they return `RENDER_FAILED` if it fails. By that point the list is gone, so a single bad article tears down the whole view. My fix is to lay the article out first, straight after the click and before any fade or sprite clearing. I'll put that in one small helper so both sections share it. On failure the helper prints the path with a note that the list stays, calls `disable_idcmp_cashing()`, and the caller returns `DONE` instead of `RENDER_FAILED`. The layout has probably already printed its own reason, so my message comes after it.

Other callers that check for `RENDER_FAILED` probably need a look to see whether that value is still produced anywhere. I also need to confirm that calling `render_text` before `set_article_view` still fills the text the view later uses. A test should open a missing article in each list and check that the list is still drawn, no fade happened, the section goes on, and the stored article count holds the failed index.